The CLI's search command, like move, convert and show, builds a whole offscreen main window just to print the display panel. It pulls in frmMain, the UI layer and the web opener for a text tool. Search output should come straight from the session's display state and print the same text, with no window object behind it.

Right now RunSearch takes a frmMain reference from CliSession and gets services by calling cli.services(). For each result row it calls PrintShowText(form, body), so the text is read from the form's label captions. Search only needs the window for that one printing call. The includes for main/frmMain.h, platform/shell/WebOpener.h and platform/ui/Ui.h are there only because of it. The other commands are moving to a printing path that takes the Session and reads session.shown. So search should pass the session too, and services becomes a plain member, cli.services, in place of an accessor.

I keep the rest of the loop unchanged: the "Search:" heading, the blank line between rows, and the eclipse report line. I also keep the dialogs handling, where a message still ends the run and prints after the results. The risk is that session.shown may not match what the form showed after each search step. A test should compare search text output for a few entries, including --previous and --from, and the output should stay byte-for-byte the same.